When a time limit is set on the R side with setTimeLimit, a long stepping call does not report it properly: between steps only user interrupts are recognised, and R's own condition does not come through. Both an interrupt and a time limit should stop stepping between two steps, and R should then raise its own condition.

At the moment gx_step asks InterruptPending() before each step. That helper runs R_CheckUserInterrupt inside R_ToplevelExec, so any jump R makes there, whether from a user interrupt or probably from an elapsed time limit, is caught and turned into a plain "failed" result. We then throw Rcpp::internal::InterruptedException. Whatever condition R actually raised is lost, and a time limit probably looks like a Ctrl-C.

I want to replace InterruptPending with a CheckInterrupt() that calls R_CheckUserInterrupt through Rcpp::unwindProtect. Any R jump then becomes a C++ exception that unwinds our stack cleanly, and BEGIN_RCPP/END_RCPP resume the original condition afterwards. The check stays at the top of the loop, before s.Failed is set to true, so a stop between steps leaves the handle marked as not failed. The multi-threaded RunAll needs the same treatment. Its pool must be cancelled and joined before the exception is rethrown, with the mutex released while R is called. A test should check that setTimeLimit(elapsed=...) around a long gx_step raises R's time-limit error, not an interrupt. It should also check that the handle can still step afterwards and that an interrupt still stops the runs.